When a connect finds stored trouble codes, the trouble-codes window is opened by switching straight to the Diagnostic tab and then its error-codes sub-tab. That jump skips the notifications pages normally get when they are changed, and it ignores a page that does not want to be left. The jump should behave like a normal tab change, and it should stop without reading codes when leaving the current page is refused.

At the moment ShowTroubleCodesWindow looks up PgCMain and PgCDiagnostyka and calls setCurrentWidget on each one with TbSDiagnostic and TbSDgnErrorCodes. It then calls SpBOdcReadTCClick no matter what. That bypasses whatever change and changing handling the pages depend on, so a page with unsaved state or its own leave logic gets switched away from silently. core/ui/Common.h probably already has TCommon::ActivatePage, which performs a page change with the notifications and returns false when the change is refused. I want to use it here rather than copy that logic. I call it for the main level first and the sub level second, and if either call returns false I return before reading codes. Going in that order matters: the sub-tab lives inside the diagnostic page. I still need to check what the third argument, true, means in ActivatePage, and how it treats a null tab widget or page.

The test should open the window while the sub-tab sits on another index. It should then check that both levels end up on the expected pages and that the stored-codes memo was filled, which proves the read still happens after the jump succeeds.